For models with an intercept that form the full X'X, fitting currently reads the rows twice. The first pass shifts the pages and recomputes the response and column sums of squares about the shift. A second pass then forms the cross products. The path methods already fold their centring and scaling into the X'X pass, so the shift should be folded in the same way, to cut one pass over the data.

Today the model header has a three-state VsfCentreWithXpx field, centreWithXpx, that only lets the path methods' centring and scaling be deferred to the pass that forms the full X'X. vsfShiftPages always runs its own vsfShiftRowsSquares pass. fullCrossProducts then runs vsfFullXpX on top of that. When prepareWithCrossProducts-style conditions hold, meaning no pass in between reads the pages, the shift could instead ride in the X'X pass.

Adding a second flag beside centreWithXpx would let impossible combinations exist. Centring and shifting are exclusive, because the path methods centre their pages themselves. So I replace the enum with one field, xpxPagePrep, holding NONE, CENTRE, SHIFT and DONE. This header change is the core of the work.

Everything that touched centreWithXpx needs renaming: transformPages, the reset in storeTotals, the cleanup in vsfProcessModel, and the check in fullCrossProducts. A deferred shift that then fails must still end the fit, as it does when the shift has its own pass. A shift that is left pending and never runs must leave pagesShifted at 0.

Tests should pin down that results with the merged pass equal those from separate passes. They should also cover sumWYY/rawSumWYY and the column sums of squares, plus the reset between BY groups.